After a refused press of Calculer, a mechanism window's printed report and saved motion table show the newly typed values, not the inputs that produced the displayed results. A window that has never calculated in this run can also be asked to save or print, with nothing valid to write. Both outputs should describe the results they carry, and these requests should be politely refused.

Today `ImprimeMecanisme` formats each data line from `e.entrees`. That field is overwritten on every press of Calculer, even one that is refused. Likewise, `Sauvegarde_Click` builds the file header from `champs[i]->text()`, the live fields. So after a refused press the rows are from the old calculation but the header and report name the new inputs. Neither `Sauvegarde_Click` nor `Imprimer_Click` checks `e.calcule`. The save path can also be reached through `ServicesGene.Sauvegardes` when another window left `DonneesASauver` set. I'll switch the report to `entreesCalculees`. For the table header, I'll record the field texts at the moment a calculation passes, in a new `textesCalcules`. I'm not reformatting the doubles, so the header keeps what the user actually typed. If the list is shorter than `d.champs`, I fall back to an empty string. Both entry points will show an information message (Texte(23) and Texte(24)) when nothing has been computed.

The window currently holds `EtatMecanisme&` into a static map inside `EnregistreMecanisme`. I'll make that state shared: the constructor takes a `std::shared_ptr` and keeps it alongside the reference `e`, so the state lives as long as the registration. Other callers of the constructor probably need a look. The tests should cover a refused save and print with no file and no document. They should also check that after a refused press, the report shows 50 and 1000 rather than 300, and that the table header matches its rows.